Some test assertions sit as the bare, unbraced body of a single-line `if`, such as `EXPECT_EQ` inside the FullPassTest loop and `ASSERT_TRUE` in the categories test. That breaks the brace style used elsewhere and makes the macros easy to misread or mis-nest. Every conditional assertion should have an explicit braced body.

In FullPassTest, the loop over `m_service.itemRecordsOf(account)` guards an `EXPECT_EQ` on the record content with an unbraced `if` on the title. After the loop, `if (!pushNext)` guards another `EXPECT_EQ` on the `WebCreationsSent` count the same way. The gtest assertion macros expand to statements, so each unbraced form needs a careful read to be sure the assertion belongs to the `if`. Style checkers also flag them. Behaviour is correct today. The problem is only readability and consistency.

I am wrapping each conditional body in braces rather than restructuring the logic. That keeps the conditions and checks exactly as they are. The same pattern appears in the categories sync test around `changeCategory`, so I am applying it there too. Other test files probably need a look for the same form. There is nothing new to test: the existing tests should run and pass unchanged.